Today a form handler that calls doEvents can be re-entered by the next message on the bus, and that handler can call doEvents again. While messages keep arriving, the nesting has no bound, so the stack can grow until the program fails. Nesting should stop at a fixed depth, and every message should still arrive in order.

Separately, a wait that is in progress does not notice a close request that comes over the bus, so the program stays alive until the wait times out. A close request should end the wait early.

Right now QtHost::doEvents calls QCoreApplication::processEvents with nothing to guard it. A key handler that lets events run can therefore be entered again by the next bus message, one level inside the last, for as long as another program keeps posting. messageBox and showModal open their own event loops through exec and a QEventLoop, so they nest in the same way. I will keep a single count of the doEvents calls and modal loops that are running one inside another, and give it a fixed limit as a public constant. Once the count reaches that limit, doEvents processes no events, but it still syncs the windows. messageBox does nothing, and showModal returns with the form's answer left unchanged. A small RAII guard keeps the count correct on every path out. Capping only doEvents is not enough, because a modal loop opened deep in the nesting would run events past the limit. Messages that arrive while the limit is reached stay queued and are delivered after the stack unwinds.

In holdUntil, the current code drains the bus only when poll reports input. I will drain every window on each pass and return early when a drain reports a close request. The test host needs a doEvents that delivers queued input and records how deep the calls nest. The tests should pin down four things under a flood of posted messages: the deepest handler sits exactly one level past the limit, modal windows at that depth return at once, all messages arrive in order, and a close request ends a wait and then closes the window.